The paper document class is carrying too much: the stroke-mode and tool plumbing (replay tools, pen engine creation and freeing, older-format mode, selection slots) lives on it as members. That makes the class hard to follow. These operations should be grouped apart from the core document, with callers such as the legacy player reaching them there.

Right now the legacy polygon fill in CLegacyPlayer::playLegacyPolygonFill asks doc_ directly for sizeSelectionSlots() and selectionSlots(). It sizes the selection slots before touching the layer, undo or slots, and it returns false when that fails. Those calls are part of the stroke-mode group I am moving off TPaper into CStrokeModes. That group also holds createPenEngine, freePenEngine, setReplayTools, replayPenShape and the enter/leave older-format mode pair. CStrokeModes is a small view built over the document and reaches into its members, the way CDocCompose(doc_) already does, so each call site just wraps doc_ in it. I am not keeping forwarding members on TPaper, because the point is to shrink its interface.

In this file that means adding the stroke_modes.h include and rewriting both calls. The logic stays the same: the early return on failed sizing and the dereference of the slot manager are unchanged. Building the helper twice is cheap, since it only holds a reference. The replay engine, the legacy stream run and the pen-engine code get the same treatment. A legacy polygon fill replay, with and without selection slots, should give the same result as before.